A file-set entry whose path does not start with "/" is not rejected as malformed today; it would be resolved against whatever directory the updater runs in. Such images should be refused as malformed during checking, with a message naming the offending entry and its offset.

The checker already rejects several malformed file sets, for example an entry whose path has no terminating zero byte ("(file set) entry 0: path has no terminating zero byte"). Nothing in that list covers a relative path, so an entry like "tmp/updater-never/b" probably passes checking and reaches the install step, where it would name a file relative to the updater's working directory rather than the one the image author meant. I want the check to require a leading "/" on every entry's path and to fail the image before anything is applied, rather than catching it per entry during installation, where earlier entries would already have taken effect.

The error should identify the entry by index and by offset, so I probably reuse whatever "entry N at 0x…" form the other path checks report. For the test I add a case to malformed_images: a set whose first entry is a valid absolute path of type FILE_ENTRY_NOTHING and whose second is a relative path with FILE_ENTRY_REMOVE. That pins down that the walk gets past a good entry, that the failing index reported is 1, and that the message includes "entry 1 at 0x". An empty path still needs a look to confirm which check catches it first.